The two outgoing request helpers, postForm and httpGet, each carry their own copy of the same send, time, log and catch logic. On top of that, this file has its own private routine that turns an in-flight exception into a failure message, and that routine duplicates the one the diagnostic log uses for failed steps. Any fix to how requests are logged or how exceptions are described has to be made in several places, and those copies can drift apart. The wanted result is one place for each piece of logic, with no change to what gets logged or returned.

Today postForm and httpGet each record a steady_clock start time and call http.send inside a try block. Each logs the result through logRequest with outcomeOf(response) and returns the body only when response.ok is set. On any throw, each logs "failed: " plus the exception's what(), or "failed: unknown error", through the file-local currentFailure. postForm returns an empty PostReply when the request fails, and httpGet returns an empty string. The request building differs between the two, but the send-and-log block is copied line for line. Meanwhile logCurrentFailure in the diagnostic log module has its own rethrow-and-catch that produces the same what()-or-"unknown error" text.

I'll pull the shared block into one anonymous-namespace helper that takes the client and the request and returns an optional body. It returns nullopt both when the response is not ok and when the client throws, which is the only distinction either caller needs. postForm maps that to {true, body} or {}, and httpGet uses value_or an empty string. I prefer an optional over returning PostReply from the helper, because httpGet has no use for the flag. For the exception text, I'll expose currentFailureText from the log module and make logCurrentFailure use it, then drop the local currentFailure. The helper still builds "failed: " plus that text, so the log lines stay byte-identical. The exception include goes away here, and the optional and diag log headers come in.

currentFailureText must be called only from inside the helper's catch, because it rethrows the exception being handled. The start time should still be taken before send. Tests should pin down several things. A failed HTTP status yields an empty body and logs "failed: HTTP <status>" unless the response carries an error string. A throwing client logs "failed: <what>", and a non-std throw logs "failed: unknown error". A successful reply passes its body through unchanged for both helpers.